When the process ends through exit() while the game window still exists, for example when Qt quits because the X server goes away, the default game form is destroyed after the window system is gone and its destructor reaches into it. The default form should still be created on first use and cleaned up at normal shutdown, but it should be left alone on that exit path.

Today frmGame::Default keeps the form in a file-scope std::unique_ptr named instance. It creates the form on first use and registers an AtShutdown callback that resets the pointer, so a normal shutdown destroys the form before the window system. When a library calls exit() instead, that callback never runs. Static destructors do run, though, so the unique_ptr deletes the form after the windowing layer is torn down. Registering the cleanup earlier does not help, because the static owner is the problem. The form must not be owned by a static object at all.

I plan to make instance a plain frmGame* and give ownership to the runtime. That needs a templated helper on Runtime, Own(slot), which creates the object, points the slot at it, and keeps it alive inside the shutdown callback. At shutdown the callback clears the slot and then frees the object. Default then returns *instance if it is set, and otherwise asks the runtime to make it. One thing still needs a look: how the runtime's stored callbacks behave on the exit() path, since the form must not be destroyed there. A test should pin down that repeated Default calls return the same form, and that the slot is null once shutdown has run.